Camera detection finds only video4linux capture devices. A PTP or MTP camera, or a phone plugged in for photos, is not reported as a camera at all. It should be reported by its manufacturer and product name, with video4linux still used when no such device is present.

Today FirstCamera returns the name of the first video4linux capture device, or an empty string. A USB still-image device never creates a video4linux node, so a PTP camera or a phone in photo mode goes unseen. USB interface class 6 is what identifies these devices, so I want FirstCamera to look for that class first and name the match "MANUFACTURER PRODUCT". Only when no such device exists should it fall back to the first video4linux capture device. The empty-string contract for "none" stays. Putting the still-image check ahead of video4linux, and not just adding it as a second source, matters because a laptop's built-in webcam would otherwise always win.

The header comment and the function's doc comment both need updating to name the new source. In the implementation I probably read the interface class from sysfs under W32_SYSROOT, the same way the other facts are read. I still need to check how a missing manufacturer or product string should be handled. Tests should use a fake sysroot to cover four cases: a class-6 device alone, a class-6 device together with a video4linux device (the still-image device must win), video4linux alone, and neither (empty result).